Opening 开奖历史 feels slow. The window reads the kept draws for its 开奖库 page as soon as it opens, even though that page is only one tab and often not the one the user looks at. With hundreds of kept draws per lottery, this read delays the window for nothing. The window should open at once, and the 开奖库 page should still list the current lottery's draws whenever the user turns to it, including after a lottery switch. Separately, I'd like a screenshot of the window with its lottery list dropped down, for the documentation.

Right now DrawsPanel::refresh reads the store for lottery() and fills list_ every time it is called: at construction and on every lottery change. That happens whether or not the panel can be seen. A DrawsPanel made with ownChoice false lives inside 开奖历史 as one page of the Tab_lishi tab widget, so that read adds cost to opening the window even when the user never visits the page. A standalone panel that owns its choice is visible whenever it matters, so it can keep the eager read.

My plan is to remember ownChoice in the panel. In refresh, if the panel is embedded and not visible, I only set a stale_ flag and return. A showEvent override calls refresh when stale_ is set, and refresh clears the flag when it really reads. I considered connecting to the tab widget's currentChanged signal instead. That would tie the panel to its container, while showEvent fires for any way the page becomes visible. The header needs the protected showEvent declaration and the two new members. One detail to keep right: stale_ must also be cleared on a real read, so a later show doesn't read the store twice.

Edge cases: several lottery switches while the page is hidden should collapse into one read when it is shown, and that read must use the lottery current at that moment. A page that is visible when the lottery switches must still refresh at once. The status text on the history window is checked right after a switch. It probably comes from the window rather than from the panel's own status line, but I should confirm that it does not depend on the deferred read.

The existing switching test reads kept->toPlainText() right after a switch and expects the first draw's issue prefix, "2025" for Fc3d and "25" otherwise. Under the new behaviour that page is hidden, so the test must first make drawsPanel() the current widget of Tab_lishi, then check the text, then go back to index 0. This pins down both that the deferred read happens on show and that it uses the switched lottery. I'll also add a Screenshot test that is skipped unless TARNEL_SCREENSHOTS is set. It seeds 300 random draws for each lottery, opens the history window at 1100 by 600, and drops down Combo_caizhong. The popup is a separate window, so the test grabs the whole screen, crops it to the frame geometry and saves draws-lottery.png. The two tests need the QDir, QScreen and QTabWidget includes.